Selecting nodes by path is slow for the configurations we load. Typical paths such as /FD:Flow/FD:Datas[@Table='T12']/FD:Field[@Name='F7'] or //FD:Datas[@Table='T12']/FD:Field go through the general XPath engine on every call. Each call walks the tree, and on large documents with many keyed lookups this adds up. We want SelectAll and SelectFirst to answer these common attribute-keyed location paths much faster. They must return exactly the same node-set, in document order, as the full evaluation. Results must stay correct after the document is edited through the wrapper.

Today DOMWrapper::SelectAll finds the XmlDocHolder for the context, or for the wrapped document. It compiles the expression through holder->Compile, which caches it per holder, and then evaluates it with libxml2's XPath context against the context node or the document node. Compiling is already cached, but evaluating is not. Every attribute-equality predicate scans siblings, and every "//" step walks the subtree. That cost is what we pay for configuration lookups that repeat the same element and attribute pairs thousands of times.

I am adding a fast path in front of libxml2. I am not trying to speed up the general engine. holder->FastPath parses the expression once, using the holder's namespace bindings, and caches the result, whether the expression is in the supported subset or not. If the expression is in the subset, holder->Fast().Evaluate runs it against the same context node the slow path would use, relying on attribute-value indexes built lazily per document. If it is not in the subset, we fall through to the compile-and-evaluate path unchanged. That includes unbound prefixes, so libxml2 still reports its own error for those. SelectFirst probably benefits through SelectAll, which I still need to check.

The hard part is keeping the indexes honest. Anything that changes elements or attribute values has to call holder->Invalidate. AppendChild can move a node between documents, so I invalidate the holders of both the parent and the child. In Discard, every unlink invalidates, except when the node is text or other content sitting directly under an element. An element's own text affects neither element structure nor attribute values, so those indexes stay valid. In WriteText, rewriting an attribute's children invalidates. So does setting the content of a text-like node whose parent is an attribute. Other places that create, rename or set attributes probably need the same call, and I still need to look at them. Changing the namespace bindings already goes through DropXPath, which now also clears the fast parse cache and the evaluator.

Tests should compare the fast result with a forced libxml2 evaluation for absolute paths, relative paths, "//" paths, positional predicates, attribute and text final steps, and wildcards. They should also cover sibling counts on both sides of the indexing threshold. Stale results must be ruled out after each edit: setting an attribute value, appending a node, discarding an element, and moving a node from another document. They must also be ruled out after rebinding a prefix.